On a Wayland desktop, screen recording goes through an X11 grab, which sees nothing of the desktop, so the teacher silently gets a black video. Recording on Wayland should use the screen the desktop shares. If nothing was shared, it should refuse instead of recording black.

Today `openVideoInput` falls back to `openScreenSource(m_recordRect, &error)` whenever `m_pictureSource` is unset. On a Wayland session that X11 grab opens without complaint but captures only black, so nothing fails visibly. The windows will hand the recorder the desktop portal's stream through `setPictureSource` before recording starts. The recorder itself only needs a guard: if no source was handed over and `session::isWayland()` is true, log a warning and return -1 rather than opening the grab. That is why I include the session header.

I keep the check inside `openVideoInput`, not only in the windows, because any caller that forgets to hand over a source should fail loudly instead of producing a black file. On X11 the fallback grab behaves exactly as before. A test should pin down three cases. On Wayland with no source, the call returns -1. On Wayland with a handed-over source, opening proceeds. On X11 with no source, the grab is still opened.